Drawing a map of many thousand rectangles on a window canvas is slow, because every cell goes through the device draw on its own. A program should be able to open a hold so that the cells are drawn into the backing bitmap and the window shows them together in a few copies.

Right now DRAWONSURFACE hands every shape to canvas._ODEVICE->DRAW and then destroys it. For a grid of thousands of cells, each one takes the full device path. The canvas already keeps a backing memory DC, _PREFRESHMEMDC. So while a hold is open, a shape that knows its box can draw into that bitmap only, and the window gets it later in a few BitBlts. I am putting the check in DRAWONSURFACE: when canvas.HOLDING() is true, I set object._LHELD, call the virtual DRAWHELD, and clear the flag afterwards. If DRAWHELD returns false (an unsupported pen, fill or reversed corners, or a shape without a held path), it falls through to the normal DRAW. SELECTDRAWDC reads _LHELD and returns the memory DC for pass 1 and nullptr for every other pass, so the shape's own draw code works unchanged.

I use a flag rather than a new DC parameter because the selection logic already sits in SELECTDRAWDC. The flag has to be reset even when DRAWHELD fails, otherwise the fallback DRAW would go to the bitmap only. Any other exit from DRAWHELD probably needs a look too. The showing object, OBJECTREFRESHHELD, goes through DRAWONSURFACE itself, so it must not be drawn as held. Its default DRAWHELD presumably returns false. Tests should check that a held grid looks the same on the window as an unheld one once the hold ends. They should also check that fallback shapes still reach the window, and that nothing is held when the canvas is scrolled or is not a window.